Restoring a saved state can misbehave in two ways. JUCE's XML parser slows down more than in proportion to some texts' length, such as many references in one value or many distinct names, so a long state can stall the host while it loads. Separately, a parameter element can carry both a "base64:value" and a "value" attribute, so the plug-in runs with one value and saves the other. Such states should change nothing, while ordinary states still restore.

Today fromBinary returns the whole text, however long, as long as its bytes are strict UTF-8. It searches all available bytes for the first zero. I want a length cap of 64 KiB, a hundred times what the processor writes, because parse time depends on length and only a length bound keeps it in check. Texts over the cap come back empty, just as invalid UTF-8 does. The zero search only needs to cover cap + 1 bytes: a zero further on cannot make the text short enough to be read. Limiting the search also bounds the scan itself. The check stays in fromBinary, next to the UTF-8 check, so nothing reads the bytes as characters first.

isCompleteAndShallow already refuses an attribute repeated in one tag. But JUCE's tree turns "base64:value" into a second property named "value", and comparing the raw names never catches that. Rather than decode names the way JUCE does, I refuse any attribute whose name starts with "base64:", because the processor never writes one. Both header comments need the new conditions. Tests should fill each slow text shape to exactly the cap and check that it restores (mix at 33) and that the processor's next save round-trips. One byte more must change nothing, in both the direct and the hosted VST3 tests. The base64 attribute should be refused whether it comes before or after "value", and what the user sets afterwards is what the next save keeps. The VST3 host-state helpers probably belong in a shared header so both test files can use them.